Each window that localizes its captions (the FFT viewer and the print preview, for example) re-reads and re-parses the language file from disk whenever it sets its texts. This repeats work that was already done at start-up. It also means a language file edited while the program runs can produce captions that don't match the messages loaded at start. The run's language file should be parsed once and shared by every window, while other files are still read on demand.

Today TLocale::LoadLanguage builds a local IniFile from the language path, copies the messages into Table, and then discards the parsed file. Later, LocalizeFFTForm constructs its own IniFile from the file name, and LocalizePrintPreview goes through PrtPreviewCaptions, which probably reads the file again too. Every window pays for a fresh parse, and each one sees whatever is on disk at that moment. I'll parse into a shared_ptr<const IniFile> and keep it in a new LanguageFile member, assigned only after the read succeeds. I'll reset it at the start of LoadLanguage so that every early return (built-in texts) leaves it null. The alternative is a cache keyed by name inside the windows, but then each window duplicates the lookup. One free function, ParsedLanguageFile, is simpler: it returns the run's parse when the name matches, parses any other file fresh, and returns null for an empty name. It must also cope with g_Locale being null.

The windows then take an IniFile& and feed section texts to a shared applier. That means adding a PrtPreviewSectionTexts. Tests should pin down several cases. A file changed on disk after loading still gives the old caption through the run's parse. Another file is read fresh. An empty name yields null. When g_Locale is null the file is reread. After falling back to built-in texts, LanguageFile is null.